A value box that the user holds, by selecting part of its text, rightly keeps its text while the value underneath changes. The trouble comes after the user lets go, by clicking elsewhere or inside the box. If the value changed while the box was held and has not moved since, the next refresh still shows the old number. The box stays stale until the value changes again. This happens both in the model view and in an element window. Once released, a box should show the current value at the next refresh, so nobody reads or submits a number that is no longer true.

Today a refresh leaves a held box alone, which is right: someone with part of the number selected is about to type over it. A partly selected box still shows the value from before the hold. Once the hold ends, the box apparently stays stale until the value moves again. My guess is that the refresh decides whether to write by comparing the value with what it last had, not with what the box actually shows. That would make a change that happened during the hold look already handled. I still need to check this in the refresh path of both the model view and the element dialog before I settle on a fix.

The end of a hold has to leave the box marked as out of date, so that the next refresh writes it whatever the cached value says. The other option is to write the value at the moment of release. I don't like that. A click inside the box places the caret, and rewriting the text right then would move the caret under the user's hand. Leaving the write to the next display refresh keeps one point where boxes get written, matching what the plant step already does through RefreshDialog.

Clicking inside the box is the edge case I care about most. It clears the selection but leaves focus where it was, so anything that only reacts to the box losing focus would miss it. The test therefore runs each window twice, once with a click in another value box and once with a click in the held box. It also asserts that the selection is really gone before the refresh. That way a failure shows whether the release went unnoticed or the refresh skipped the box. The hold uses the take-hold helpers with a part selection. The window is made active first, since an inactive window's box is not being worked in.

For targets I use tank 1's "Area", Set[5], with its show box ticked so it becomes model-view row 2, and row 1 as the box to click elsewhere. In the element window the Area box has id 148. The other box is the Set row with k 4, found through ElementRows. Each pass adds 100 to the value, refreshes, and expects the box to still show the value minus 100. Then it releases, refreshes, and expects the current value. Because the value rises on every pass, a box stuck on an earlier value cannot pass by accident. The refresh lambda calls RefreshDialog and ShowRows together, so both windows are refreshed the way a plant step would do it.

The eighty-row test pins more than it should. It insists that the 80th listed row is junction OutStrProp[1][5] and checks the written value through that field. What matters there is the cap: the 80th row is listed and written back, and tank 3's last Prop row past the cap is neither. I will keep the pointer the view reports for row 80, check that it is not null, and check the write through it. That keeps the test about the limit and not about which element happens to come 80th.

Nearby, the network-window test that leaves and comes back now moves to a separate plain window instead of the page. LeaveAndComeBack should check which window QApplication reports as active, not ask the field's window whether it is active. Two include blocks also need tidying.